The log routine (LogIt and its trimming step) writes the log file with its own hand-rolled low-level file code: opening with owner-only permissions, write loops, errno handling and closing. The rest of the project already has a common way to write and append text files with a given access mode and CP1252 encoding, so this is a second, separate copy of that logic. It can drift from the shared behaviour and is harder to maintain. The log should keep the same file format, line endings and owner-only permissions, but be written the same way as other text files.

Right now `LogIt` builds a line from `logLineHead(source)`, the message and a CRLF, and encodes it with `toCp1252`. It then calls a local `openOwnerOnly` with `O_WRONLY | O_CREAT | O_APPEND`, which opens the file with mode 0600 and `O_CLOEXEC`. Next comes `writeAll`, a loop that retries on `EINTR`, closes the descriptor on error and restores errno. At the end it checks the result of `::close`. `trim` does the same with `O_TRUNC` to rewrite the kept tail, but it ignores the close result there. Every failure goes through `fail(const QString&)`, and that is only ever called with an empty string. So the parameter does nothing, and the error context is simply "modMain.LogIt".

None of this is specific to logging. It is general "write text with owner-only access" code that the shared text-file module already covers. I plan to call `appendTextFile` for the normal line and `writeTextFile` for the trimmed rewrite, both with `FileAccess::OwnerOnly`, and delete `openOwnerOnly` and `writeAll`. I could keep the local helpers and only tidy them, but that keeps two implementations of permissions, partial writes and close-error handling, which is exactly what should go. `fail` shrinks to a no-argument form because `unlink`, `rename` and the backup read still use it. The `fcntl.h`, `cstdio` and `cstring` includes go away. `cerrno`, `sys/stat.h` and `unistd.h` stay for `stat`, `unlink`, `rename` and errno.

The helpers take a QString, not bytes. The append path loses nothing: I pass the same string that used to go through `toCp1252`. The trim path is the delicate one. `kept` is assembled from raw CP1252 bytes of the old log, so I turn it back into text with `fromCp1252` and let the helper encode it again. That round trip has to give back the same bytes. I still need to check how `fromCp1252` and the helper's encoder handle the byte values CP1252 leaves undefined, and that the helper writes no BOM and does no newline translation, because the `"\r\n"` endings must survive exactly. I also need to confirm that `FileAccess::OwnerOnly` really gives 0600 on creation and that the helper reports write and close failures by throwing. Any such error still ends up in the existing `catch (...)` block, which counts failures. The message may now carry the helper's own context rather than "modMain.LogIt", and that seems acceptable.

One behaviour to keep in mind: `trim` still renames the log to the backup, reads it, rewrites the log and then unlinks the backup. The only change there is how the final write happens, so the ordering is the same.

Tests should cover four things. First, a fresh log file gets owner-only permissions. Second, appended lines end in CRLF and encode non-ASCII characters such as "ü" or "€" as single CP1252 bytes. Third, a log larger than `kTrimAbove` gets trimmed to roughly `kKeepAbout` bytes, with non-ASCII content unchanged byte for byte and owner-only permissions kept. Fourth, a write failure still goes through the failure-count path without throwing out of `LogIt`.